At the end of a survival battle, the result dialog's title strip looks greyed out, as if the dialog were disabled. The dialog's client panel is painted over the whole window, title strip included. The survival report's title should look like the title on the ordinary post-battle report: drawn on top of the panel and shown at full strength. This matters because a dimmed title makes the report look inactive. A regression check should cover both result dialogs, so neither one quietly goes back to hiding its title under the panel.

`GUI_SurvivalPostMortem::Draw` first calls `GUI_Dialog::Draw`, which probably paints the frame and the title bar. It then calls `DrawDialogClientPanel(*this, m_interlace)`, then `DrawButtons`, then sets up `LibText` for its text. The client panel spans the entire dialog, so it lands on top of the title strip that was just drawn, and that is what makes the title look disabled. The ordinary `GUI_PostMortem` probably already puts its title back after the panel, but I still need to check that rather than assume it.

The smallest fix is to call `DrawTitleBar()` again right after the panel and before the buttons, so the title is the last thing over that strip. I could instead shrink the panel so it stops below the title. However, `DrawDialogClientPanel` is a shared helper, and the full-dialog coverage looks intentional, so changing its geometry would affect every caller. Reordering `GUI_Dialog::Draw` would be just as broad. Redrawing the title costs one extra draw and stays inside this dialog. I'll add a short comment there explaining why the title is drawn twice, so nobody removes the second call as a duplicate.

The test uses the headless graphics device and its recorded draw list, keyed by texture handle. It looks up `dialog_titlebar.dds` and `dialog_client.dds`, asserting that both handles are non-zero and that the device really is headless. For each dialog it clears the recorded draws, calls `Draw`, and finds the last index of each texture. It then expects the panel to have been drawn at all, and the last title draw to come after the last panel draw. Comparing last indices is what matters, because the title is also drawn earlier by the base class. I'll trigger the ordinary report through `Defeat()` and close it before ending a battle as survival, so each check runs against the right open dialog. Each failure message includes the dialog's title.